The check that a run leaves the UPS's line (com1) as it found it is copied word for word into the CLI interrupt test and the window signal test. The two copies can drift apart. It should be written once and shared, so both tests check the same speed and modes.

Right now each test reads the line with sim.LineSettings() and asserts that a value came back. It then compares the output speed from cfgetospeed, plus c_lflag, c_iflag and c_cflag, against the termios captured before the run. That block sits in the CliInterrupt parameterised test and inside the loop in WindowSignals. If one of them later compares another field, or drops one, the two tests would quietly mean different things by "left as found."

SimProcess already owns LineSettings(), so I'll give it a const ExpectLineAsFound(before) that does the read and the four comparisons. SimProcess.cpp then needs gtest included. One edge case: inside a helper, ASSERT_TRUE only returns from the helper, not from the calling test. That still works here, because the callers do nothing with the settings afterwards. The fields compared stay exactly the same, so both tests check what they checked before.